Many test fixtures repeat the same setup by hand. Each one saves the working directory, makes a temporary directory under /tmp, changes into it, and later changes back and deletes it. The copies have drifted apart. They use different buffer sizes, different removal methods (one shells out to rm -rf), and assertions that range from ASSERT to EXPECT to none on cleanup. I want one shared, consistent way for fixtures to enter and leave a scratch directory, with cleanup failures reported the same way everywhere.

The login test fixture calls getcwd into a fixed 4096-byte buffer and keeps the result in previous_. It then calls mkdtemp on "/tmp/zav_login_XXXXXX" and chdirs into that directory. TearDown does EXPECT_EQ on chdir back and calls std::filesystem::remove_all with an ignored error_code, so a failed delete is never seen. The other fixtures differ in small ways. The chat fixture runs system("rm -rf '…'"). The Lua fixture calls remove_all without an error_code, so it can throw. The palette and map fixtures use ASSERT_EQ in TearDown. Some use PATH_MAX buffers. I'll put all of this behind one small helper in the test support area, zav_test::temp_directory. Its enter(prefix) saves the cwd, creates the directory and changes into it. Its path() returns the directory. Its leave() changes back and removes the directory, returning false on any failure.

In this file I replace previous_ with the helper member and keep directory_ set from path(), since other code in the fixture probably still uses it. SetUp becomes ASSERT_TRUE on enter("zav_login"). TearDown becomes EXPECT_TRUE on leave(). This keeps TearDown running after a failed cleanup instead of stopping there. The same edit goes into the user file, chat, Lua, palette, map and moderation fixtures. Tests should show that a fixture ends up back in its original cwd and that the scratch directory is gone after each test.